Some tests leave state behind for the whole test process. Giving up on a worker job that never ends, for example, strands a thread and marks the process. Later tests in the same run can then pass or fail depending on test order. Such tests should be isolated, and waits should share one timeout instead of scattered literals.

In the PdfWorker tests, destructionGivesUpOnAJobThatNeverEnds deliberately lets the destructor give up on a blocked job. That leaves a thread running and marks the process in a way other tests check, so any test running after it in the same executable sees polluted state. The cleanest fix is to run that one test in a process of its own using the shared support helper, rather than trying to undo the mark or reorder tests. Reordering would be fragile and would hide the coupling.

The same support work is happening elsewhere. The OCR "once per run" warning and the window-level first-annotation explanation both get the own-process treatment too. Waits also move to a common test::TimeoutMs, so here runsByPriorityThenPostingOrder's waitForIdle(10000) uses it as well. The test should still pin the exact priority-then-posting order and still prove that destruction returns despite the endless job.